The exit statuses for a check (passed, some lines rejected, could not be checked) are spelled as bare numbers in several places, and some files keep their own private copy of the "cannot check" value. They should share one definition so they cannot drift apart.

Today the header beside exitCodeOf only describes 0, 1 and 2 in a comment. exitCodeOf returns those literals. The batch code and the folder-check code each declare their own file-local kCannotCheck = 2. They also compare against or return 0 and 1 directly: makeBatch tests status == 0 and sets status = 1 when the plan is invalid, and writeList returns 0 or 1 depending on whether anything was left out. If one copy ever changed, the results would quietly disagree. I want kPassed, kSomeRejected and kCannotCheck defined once in the header next to exitCodeOf. Then I drop the local constants and switch every literal over to the names.

Putting the constants in that header rather than an enum keeps the int return types as they are. Every caller already includes that header for exitCodeOf, so no signature needs to change. The numeric values stay 0, 1 and 2, so the process exit statuses are exactly what they were. The remaining literal uses in other files still need a search to catch them all. A test should pin down that exitCodeOf still maps Passed, Rejected and the default case to 0, 1 and 2. It should also check that an invalid batch plan still exits with 1.